The add-in has no shared place to keep the ribbon it receives when it loads, or to note whether the active explorer has more than one item selected. It also has no way to route its menu actions to the export engine, or to an override in place of the engine's own. Its callbacks need this shared state to invalidate controls and to enable or disable menu entries. The processing executable should stay unaffected.

Today SharedObjects holds the identity, the forms runtime, activation, settings and the optional MAPI utilities, with a flag for when those are missing. Nothing in it carries add-in UI state. The ribbon load callback has nowhere to put the ribbon, and the selection handler has nowhere to record a multiple selection. Putting these on SharedObjects beside objMAPIUtils keeps the add-in's global state in one place, and the executable can simply leave them empty.

I add a shared pointer to ribbon::IRibbonUI, a bool blnMultipleSelection that starts false, and a shared pointer to a const ExportCommands. I forward-declare both types in this header so it does not pull in the ribbon or export headers. An empty exportCommands pointer means callers use the engine's own commands, so every caller has to check it. The ribbon pointer can also be empty before the load callback runs, or in the executable. I still need to look at where the load and selection callbacks set these fields. A test should show that a default SharedObjects has no ribbon, no multiple selection and no command override, and that a menu call with no override reaches the engine's default commands.